A watch can search only one origin and one destination. Many trips could start or end at any of several nearby airports, such as Sydney or Newcastle to London, and today each pair needs its own watch. The result of a check cannot say which pair had seats. A watch should be able to cover nearby airports at each end. Its results and announcements should name the pair for each day with seats, and each pair that found seats, so the user knows which flight to book.

Today a SearchOutcome records only the date, the leg and what was read. ItineraryResult can therefore group seat days by leg and nothing else. For a return journey, dayName prefixes the leg name. daysSummary names each leg with its days, and seatDays returns dates in the order the searches ran. Once one itinerary fans out into searches per city pair, the same date can appear several times, once for each pair. Nothing in the outcome tells the pairs apart.

My plan is to give each outcome the from and to cities as that leg flies. ItineraryResult then gets severalPairs(), a static pairName() for "Newcastle → London", and a Route summary that groups outcomes by leg and pair. Each Route keeps its seat days in date order, a count of searches, and a flag for whether any of its searches came back not known. The other choice would be to reconstruct the pairs from the itinerary's plannedSearches order. That is fragile because "today" trims dates out of the plan. Storing the pair on the outcome is simpler.

There are edge cases. The return leg flies the reverse way, so severalPairs must compare pairs in the direction the watch names them. Otherwise one plain return journey would look like two pairs. seatDays must sort and de-duplicate dates, so a day with seats from two pairs appears only once. dayName adds the pair only when there are several. Callers such as the seat announcement text need to switch to routes(), and the announcement should use the itinerary's joined origin and destination names.

Tests should pin down these cases:
- a single return journey is not counted as several pairs;
- duplicate dates collapse;
- routes() keeps the order in which pairs were searched;
- the summary text when no pair had seats.